Opening a settings file that is missing tables or later columns can fail when another run of the program, or another program, sets up or changes the same file at the same moment. Both check what is missing, and then both try to create it, so the second one fails. Setting up a file should wait its turn, never create anything twice, and finish either complete or not at all.

Today `seedMissingTables` reads `db_.tables()` once. It then walks the seed scripts one at a time: a table that exists goes to `addLaterColumns`, and a missing one goes to `runTogether`. That runs each table in its own `db_.transaction()`, which is a deferred BEGIN taking no write lock until the first write. Between the check and the write another run can create the same table, and the second CREATE then fails. The tables are also built in separate transactions, so a failure part way leaves some created and others not. I want one transaction that takes the write lock at once with BEGIN IMMEDIATE and checks what is missing again under that lock. To allow that, I turn `addLaterColumns` into `laterColumnsMissing`, which reports the missing columns instead of adding them. A new `missingSeedWork` gathers the statements still to run. It is called once without the lock, so a file that is already complete never takes the write lock, and once more inside the transaction.

An RAII class suits the transaction better than a helper function. Its destructor rolls back on any throw, `commit()` reports failure naming the file, and the same class can probably serve saving the settings too. The startup probe query has to be finished first: an open read keeps its lock, and two runs each holding one while waiting to write would wait on each other. How long a run waits depends on the connection's busy timeout, which still needs a look. Tests should open one fresh folder from two connections, both succeeding with the tables created once, and a failing seed statement should leave no table behind.